The helper that runs a script inside a VM through virsh takes an OpenStack API client that it does not need. So does the after-snapshot phase, which only passes that client on to the helper. Every caller, including the SSH-transport tests, has to supply a client or a null pointer. The code also implies that running a guest script depends on the cloud API, when only the before-snapshot hypervisor lookup does. The client should be required only where it is used, and the "no client" case should be checked where it actually matters.

Today `run_script_inside_vm` accepts a `curlAPI_base* api` after the arguments. The `VmScriptCalls` wrapper built by `make_vm_script_calls` forwards that pointer, and both snapshot phases hand their `api` through it. From the phase code, the pointer's only observable effect on the virsh runner is a guard. The existing test passes `nullptr` and expects 1 back, with no `calls.jsonl` written. Beyond that it is just carried along. `run_script_after_snapshot` takes `api` purely to pass it to `calls.run_script_inside_vm`. Nothing else in that function uses it.

The hypervisor lookup is what really needs the client, and it happens in `run_script_before_snapshot`. That is where the KVM case decides to do nothing and where "the hypervisor list cannot be read" is handled. By the time a script runs, `server.hypervisor_ip` and `server.instance_name` are what the runner needs. So I'll remove the parameter from `run_script_inside_vm` and from the `VmScriptCalls::run_script_inside_vm` callable's signature. I'll also remove it from `run_script_after_snapshot`. `run_script_before_snapshot` keeps its `api`, because it still resolves the hypervisor.

I could instead keep the pointer and make every layer check it for null. That leaves a misleading dependency in place and forces the SSH-transport tests to keep passing `nullptr` to the after phase for no reason. Dropping the parameter makes the compiler point at every call site, which is what I want here.

The call sites to touch are these. There are the three `calls.run_script_inside_vm` invocations in the before phase: the task script, the `test` existence check with its one-second timeout, and the default script. There is the one in the after phase. There is the lambda in `make_vm_script_calls`. In the tests, the fixture's `run` helper changes, and so do every `run_script_after_snapshot` call in the virsh tests and the two in the SSH tests. Anything else in the project that builds its own `VmScriptCalls` or calls these functions will need a look too. The compiler will find them.

The null-client test loses its target, since the virsh runner can no longer be given a null client. The meaningful version of that case lives in the before phase. Passing `nullptr` there should make the phase return false, because the hypervisor for `cmp1` cannot be resolved. It should log "Error: <signature>: unable to get info for hypervisor cmp1" and run no script, so `calls.jsonl` still doesn't exist. I expect that message is what the before phase already emits when the hypervisor list can't be read, but I'll confirm the exact text. The rest of that test, about a URI option smuggled through the address never reaching virsh, stays as it is and goes through the fixture's `run`.

The tests should keep pinning the phase behaviour unchanged by the new signature. On a KVM hypervisor nothing is run. With a failing `test` there's only the guest-exec/guest-exec-status pair and `default_script_exists` stays false. With the default script present, both phases run it. With task scripts, a failing after script makes the after phase return false. An unknown transport fails the before phase with its "uknown script transport" message, while the after phase still returns true. The SSH tests should still see the after script run with "after" as its argument, and the unreachable-address case should still log an empty address.